The generator binary accepts no arguments. Every run makes exactly one system with a random seed and prints plain text to stdout. Users want to choose the name, region options, seed, how many systems to make, the output format (text, RTF or JSON) and an output file, and to get --help. Bad input should give a clear error and exit status.

Right now main seeds a Session from std::random_device by joining two 32-bit draws into one 64-bit seed. It calls engage and newgeneration, then prints summary.systype and each box line to std::cout. There is no argv handling, so a run can't be reproduced and there is nothing to parse options from. I'll move all of that behind rungen in cli/gen.h and keep main a thin shim. It passes argc/argv, cout and cerr, and an environment record, and returns rungen's status. Parsing, seeding, formatting and writing to files can then be tested with string streams and no real process.

The one real fact main still has to supply is whether stderr is a terminal, which it gets from isatty(STDERR_FILENO). That belongs in GenEnvironment, not inside rungen. I also turn off sync_with_stdio, since batch counts may print a lot. Tests should check exit codes: 0 after --help, and 2 plus a single-line message on err for bad input. They should also check that a fixed seed gives the same output every time.